Three parts of the main window come out the wrong size on some desktop styles. The package chooser should show four rows when opened and scroll for the rest. On styles that open a combo box as a menu, it lists every package instead. The conversion grid's rows are spaced further apart than the fixed row height, so fewer units fit. The two status-bar panels sit too low in the 19-pixel bar, and their text is cut off. The window should look the same, to the pixel, whichever desktop style is active.

The chooser, SelectPak, already calls setMaxVisibleItems(4), but that limit only applies when the style opens the popup as a list. Styles that answer true to SH_ComboBox_Popup open a menu-like popup, and such a popup probably ignores the limit. I don't want to change the style for the whole application, since the rest of the window should keep the desktop look. So I'll give just this combo box a small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint to the base style. setStyle does not take ownership, so I parent the proxy to Form, which keeps it alive as long as the chooser.

In CreateConversionPane the grid's vertical header gets its default section size first and its minimum second. The style's own minimum is taken from the font and is larger than GridRowHeight. While that minimum is still in force, the default is probably clamped up to it, and setting the minimum afterwards does not shrink the default again. Swapping the two calls, minimum first, lets the default settle at GridRowHeight. The order looks arbitrary, so it needs a comment, or someone will swap it back.

The status panels are currently added to sbMain with addWidget, and the bar's own layout puts them below where their text fits in a 19-pixel bar. Instead of fighting that layout with margins, I'll stop adding them and leave them as plain children of sbMain. Layout then gives each one a geometry directly, in place of the fixed widths it sets today. The panels still need to show with the bar as ordinary children, which I should confirm. Their widths are still worked out from the client width, so resizing keeps working. The existing test that the panels follow the width should catch any slip there.

A test should set seven package captions, refresh, and open the chooser. The view's viewport height divided by the first row's height should come to 4. The gap between the grid's first two rows should be 16. For each status panel, the contents rect should be at least as tall as the font's line height, so the text is not clipped.